The decision about whether the drive's software supports the extension board sits as a bare version comparison inside the software-version handler of the communication code. The extension board window and the code around it need one shared answer to "is the board supported for this version?" so the rule lives in one place and cannot drift.

Today SoftwareVersionArrived stores the version in gSwVersion and compares it against a local ExtBoardVersion constant (3100). If the version is lower, it hides the frmExtBoard window when that window is loaded and visible, and it probably adjusts the "ExtBoard" toolbar button as well. That threshold is private to this file, so any other code that needs the same decision, such as the board's own window or model, has to keep its own copy. I want the rule to belong to the extension-board side. So I drop the constant and ask ExtBoardModel::BoardSupported(gSwVersion) instead of duplicating the comparison or exposing the constant from the comm layer.

The boundary must stay exactly where it is: 3099 unsupported, 3100 supported. The existing registry test sets gSwVersion to 3099 and shows the board. Since the board's texts and marks now come from the drive's description, that test has to load a clsParamSet with ReadParIniFile(12) first. A test should pin down both sides of the 3100 threshold and check that the visible board hides when a lower version arrives.